Inventory "expect" patterns and ignore rules run on std::regex. Its matching recurses per character, so long device lines are never dropped, and its costs are only guarded by a homemade counted-repeat heuristic. Patterns should match in linear time on lines of any length, without those workarounds.

Today the inventory header keeps `Device::expect` as an optional std::regex. `PatternFault` caps the pattern at kMaxPatternBytes, multiplies one more than the largest number in each `{...}` up to kMaxRepeatCopies, then compiles the pattern as ECMAScript just to see whether it throws. `ReadRow` then compiles the same text a second time. Ignore rules skip any line over kMaxIgnoredLineBytes and swallow regex_error during matching. All of these are workarounds for std::regex's recursion and copying. I'd rather switch to the shared Pattern type from fleet/Pattern.h, which the ignore header describes as linear time with RE2's syntax. That is better than tuning the heuristics further.

So `PatternFault` keeps only the length check, calls Pattern::Compile and takes an optional `Pattern*` out-parameter, so `ReadRow` can reuse the compiled result. The default nullptr keeps existing callers working. Error text still begins "not a regular expression (". Users lose ECMAScript-only syntax such as backreferences, so the header comments must say RE2.

Tests should check that a bad pattern still reports a fault, and that large counted repeats are accepted or rejected by Compile's own bound. They should also check that a line of several kilobytes is dropped by a matching ignore rule and does not crash.